The control-role constants live in a namespace called just `code`. That name is too generic: at call sites like `code::kMod` it says nothing about what the values are, and it invites collisions with other things named "code". The constants should be referred to under a name that clearly marks them as control codes, consistently everywhere they are used.

The `kControlNames` table in this file pairs each non-key control role with its display string. It uses `code::kPitchMinus` through `code::kSustainPedal`, and `controlName` presumably searches it. The same `code::` prefix also appears in the `kNamedAreas` table, in `AssignGraphics::controlOf` and `buttonClicked`, in `defaultCodeOf` and `defaultAssignment`, where `code::kCount` bounds the button defaults, and across the AssignmentsPanel tests. Now that the namespace is being renamed to `controlCode`, every one of those qualifiers has to follow, or the build breaks. The namespace declaration itself needs a look, as does any `using` of it.

I am renaming the namespace rather than adding an alias. An alias would leave two spellings in use at once, and `code` would remain available to collide. This is purely a qualifier change: the values, the table order and the display strings stay as they are. Some longer lines will need rewrapping after formatting. The existing tests already pin the written codes and their order, so no new behaviour needs a test. A clean build and passing tests are the check.